The picture-ex own-data reader decodes its twelve fields through one long chain of `&&` with a counter increment wedged between each read, plus a `(void)ok` to silence an unused result. It is hard to read, hard to check against the stored field order, and easy to get wrong when a field is added. I want the same results (stop at the first field that fails, count fields read, report bytes consumed) in a form that reads clearly and extends safely.

At the moment, `ReadPictureExOwnData` evaluates one big boolean expression. Each field read is followed by `++d.fieldsRead`, which only works as a condition because the pre-increment yields a non-zero value and so never cuts the chain short. That trick is what makes the code obscure. The result `ok` is never used, hence the `(void)ok`. Behaviour-wise it is correct: short-circuiting stops at the first read that fails, `fieldsRead` holds the number of fields that succeeded, and `bytesRead` is taken from `c.pos()` afterwards. So this is a restructuring, not a bug fix, and that behaviour has to stay exactly the same.

I'll put the twelve reads in an ordered table of steps, one per field, laid out in stored order, and run a loop that breaks on the first failure and otherwise increments `fieldsRead`. The lambdas all capture by reference and have distinct types, and capturing lambdas can't decay to function pointers. So the array element type is `std::function<bool()>`, which means including `<functional>`. The overhead is irrelevant for a twelve-entry parse. Unrolled `if (!x) return` statements would also work, but they repeat the increment and the early exit twelve times. The table keeps the field order as the only thing to edit. The `i32`, `i16` and `bytesField` helpers and the cursor `c` stay as they are.

A test should feed buffers truncated at each field boundary and just inside one. It should check that `fieldsRead` equals the number of fully fitting fields and that `bytesRead` matches the cursor position at that point. A complete buffer should give twelve fields, and an empty buffer should give zero fields read.